元に戻す (Ctrl+Z) after adopting an answer from 早見表, 予算から計算 or 比較表 does not restore the window as it was. It recalculates from the restored inputs. If the user had typed something since the last calculation, for example a wrong rate or a new count, the result is a fresh calculation, a refusal message, or a different plan. Undo should instead bring back the inputs exactly as typed and the plan and sheet exactly as shown, dimmed or not, or no plan at all. It should calculate nothing and show no messages.

Today undoadoption puts back the saved PlanSetup and then calls calc(0). That calculation uses whatever the inputs held before adopting. Those inputs are not necessarily the ones the sheet's plan came from: the user may have typed after the last calculation. So undo can produce a plan nobody saw, a refusal for a bad rate, or a plan where there was none. It should restore state and not compute anything. To do that, the snapshot taken in adopttexts and adoptsetup has to hold more than the setup. It needs the current plan, plantexts, and what the result sheet displays, including whether it was dimmed. Undo then restores those directly and calls setplan with the old plan, which may be empty. Re-deriving the sheet text from the plan would lose the dimmed state, and with no plan there is nothing to derive from.

The sheet needs a way to report its own look and show it again. Its settextcolour takes a flag but does not keep it, so I store the dimmed state in a member that settextcolour updates. I then rewrite showplan on top of the new show function so both paths set the colour the same way. The main window header must include resultsheet.h, since the snapshot struct holds the sheet's look by value. A test should cover a wrong rate typed, a count typed, no plan yet, and a refused plan. After undo it should pin down that the inputs, the sheet texts and the text colour, the window's plan, and the number of messages shown all match what they were just before adopting.